The browser build fails to compile because FontRequest uses a defaulted three-way comparison, and that standard library cannot compare strings that way. Font requests must still compare for equality and ordering, so they can serve as keys, and the native build must behave exactly as before.

FontRequest is a face name string plus width, height and weight. It currently defaults operator<=>, which needs std::string to support <=> as well. The browser build's standard library lacks that, so every comparison of two requests fails to compile there. Other spots in the project hit similar gaps, such as make_unique_for_overwrite and std::ranges::equal, and they are probably being worked around in the same pass. Only equality and less-than are likely to be used, probably by a map or sorted lookup keyed on the request, but I still need to check for any >, <= or direct <=> use on FontRequest.

I'll keep a defaulted operator== and write operator< by hand with std::tie over faceName, width, height and weight. That order matches the member declaration order the defaulted <=> used, so the lexicographic ordering stays the same on the native build. This needs the tuple header. A short comment should explain why the comparison is written out. A test should confirm equality and that ordering breaks ties on later fields, with faceName compared first.